The part description files that ship with the tool are not checked by any test. There is nothing that confirms each one, when matched by its identification string, loads without a user-visible message and gives the right code size, fast-baudrate option, crystal type, core frequency and Timer 3 settings. We want that covered for the 812, 816 and 832 parts, so that a broken or mis-edited shipped file is caught before release.

The existing IdentifyTest cases use small hand-made configuration files to exercise single behaviours, such as the timer values staying as the file gives them when there is no fast baudrate. Nothing covers the real files that folder.AddConfigurationFiles() provides. A typo in one of them, or a parser change that one of them trips over, would only show up as a warning or wrong timing on a user's machine. I am adding one table-driven test that goes through the three shipped identifications ("OVR 812 V2.41", "OVR 816 V1.07", "OVR 832 V3.02"). For each one I expect Identify() to return true, messages.shown to stay empty, and CodeSize, FastBaudrateOption, CrystalType, CoreFrequency, T3CON and T3FD to match the values I expect for that part.

Identify() changes the globals, so each case starts from a fresh GlobalVariables passed through LoadDefaultData and copied into g. That way one part's settings cannot leak into the next. The fixture probably opens a port already, so I close it before the loop. Inside the loop I open and close the port per case so the handle is valid each time. SCOPED_TRACE tells me which part failed. The 816 is the no-fast-baudrate case with zero timer values, and the 812 and 832 differ in crystal type, core clock and T3FD, so the table covers both paths. If any expected value turns out wrong against the real files, the file or the parser needs a look.